Test plans can now include a step that asks for the board's serial number, but the operator's terminal has no way to show that question or to take the answer. As things stand, a slot waiting for a serial number shows no usable prompt, and nothing the operator types or scans reaches the slot. The terminal should show the question on the slot's line. The operator should be able to give a slot its number by name. When only one slot is asking, a scanner's plain number-plus-Enter should also work. Help should mention this.

Today Terminal::Line formats the Running, Confirm and Done phases, and Draw only builds an event line for Done, for Confirm, and for Running with a prompt. A slot in the new SlotPhase::Identify would therefore show nothing useful. In Station, a serial step clears v.prompt while running, and the question is kept for the Identify phase instead. So I add an Identify case to Line that prints the progress, the prompt, and a hint to scan or type "NAME sn NUMBER". I also add Identify to Draw's condition next to Confirm.

Handle takes two words, and y / n use the second one. "A sn NUMBER" fits that pattern. When the second word is "sn", I read the rest of the line with getline and pass it to control_.EnterIdentity. The station side trims the text and checks it (CheckSerial), so I don't trim here, and I return its error text as it is. Scanners are the real input, though, and they only type a number and Enter. So when exactly one slot is in Identify, a line that isn't any slot's name and isn't y or n becomes that slot's serial. With more than one slot asking, I refuse and tell the operator to use the NAME sn form rather than guess. The slot-name check has to come first, because a bare slot name still starts that slot. A serial that happens to equal a slot name, or y or n, can't be entered bare, but the sn form still handles it. This check also has to run before the y / n handling, or a plain serial would slip past. The help text needs the new form.

Tests against FakeStation should check several things. "A sn 123" records "A: 123", with the space that getline keeps, since FakeStation does not trim. A bare number with one slot in Identify goes to that slot. A bare number with two slots asking returns the "several slots" message and records nothing. A slot's name and y / n keep their old meaning while a slot is identifying. The Identify line shows the prompt.